Today a file dropped on the NIMBO main window can only be imported as a raw frame log. There is no way to feed a recorded audio file through the decoder, so a stored reception cannot be re-run, compared or used to check the decoder without live radio. The wanted outcome: a dropped file whose content is audio is played through the decoder as if it were live audio, and the same happens with a file given on the command line with --replay, optionally faster than real time. Capture stops while this runs. Progress shows and the run can be aborted. Failures are reported to the user.

Right now dropEvent takes the first local URL and hands it straight to importLog, which treats every file as a raw frame log. Live audio reaches the decoder through one path only: the capture block handler calls ProcessWaveBuffer for each block. So the decoder already consumes blocks of int16 samples. What is missing is a second source of such blocks that reads them from a recording instead of from the device.

I am putting that source in its own object, nimbo::AudioReplay. It takes a callback that delivers each block to ProcessWaveBuffer, it reports progress as a percentage, and it signals finished with an error string. The form keeps one instance as replay_. The form's share is then small. It picks audio or log in a new openFile, using the AudioReplay::looksLikeAudio check, which goes by content and not by file name. It pauses capture for the length of the run and resumes it afterwards. The other route would be to make importLog recognise audio as well, but the two run very differently. The import is a synchronous loop that polls importAbort. A replay has to pace itself at replaySpeed_: real time at 1, N times faster at N, as fast as the machine allows at 0. It must also keep the event loop alive while it does so. A separate object that reports asynchronously fits that better.

One problem is blocks from the device that are already queued when capture.pause() takes effect. If they reached ProcessWaveBuffer they would be mixed into the recording's stream. So the capture handler drops any block while replaying() is true.

A second problem is the end of the recording. The decoders hold the last symbols back. According to the reasoning written next to the new constants, the standard chain keeps about 30 samples. The weak-signal receiver releases a frame only once the next frame's sync would have been due, about 0.21 s later. The replay therefore appends silent tail blocks: kReplayTailBlocks = 1 normally and kWeakReplayTailBlocks = 4 when core.settings().Weak is set. That matches what the accompanying comment says nimbo-decode does.

Reentrancy and shutdown need care. openFile and replayAudio refuse to start while another replay is running, and replayAudio also refuses during an import. The finished signal is connected with Qt::SingleShotConnection so that handlers do not pile up over several replays. replayFinished resumes capture and closes the progress window. If the error string is not empty, it still reports through a modal QMessageBox, because a recording that ends early was decoded up to that point. The box gets an object name so tests can find it. When replay_->start fails, capture is never paused. The import window's abort signal now also calls replay_->stop, and closeEvent stops the replay as well. The progress window is reused, showing "Replay N %". Elsewhere, main parses --replay and its speed option, checks that the file exists, and schedules openFile after show. The header declares openFile, replayAudio, replaying and setReplaySpeed.

Tests should check the following. An audio drop replays and a non-audio drop imports. A second drop during a replay is ignored. Live blocks arriving during a replay never reach the decoder. Capture is paused on start and resumed on finish, including finish by abort. The tail length follows the Weak setting. A start failure shows the replayFailure box and leaves capture running. The last frame of a recording decodes in both the standard and the weak mode.